The command-line tests compute their expected output by calling the very functions that produce the program's help, version and refusal texts. So they can never catch a wrong or changed message. A comment even sends readers to the UI window cases to find the real texts. The expected texts should be written down independently in one shared place that all tests use. A wording regression should then fail a test, and the refusal text should be checked against the offending option rather than a parsed command line.

Right now the help/version/refusal test builds its expectations from HelpText(kProgram), VersionText(kProgram) and CommandLineErrorText(kProgram, refusedLine). To get that, it first parses a separate refusedLine from {system.cfg, --bogus}. These are the same helpers the program uses to print. If someone garbles the help text or drops the program name from the refusal message, the test still passes, because both sides change together. The comment that points to tests/ui/window_cases.h shows the real texts live somewhere else, in test code for the started programs.

I'll move the expected texts into a shared test-support header, tests/support/program_texts.h, under a program_texts namespace. This test then pulls in HelpOutput, VersionOutput and RefusalOutput from it. The load tests also switch to names from that namespace, such as kFileNotFound, kReadError, kGameRunningWarning, kFileSaved and kOneFileAtATime. I also want RefusalOutput to take the rejected option itself (u"--bogus") instead of a CommandLine. That way the expectation states which argument the message must name, without running the parser under test to build it, and refusedLine goes away. The window cases in tests/ui probably need to switch to the shared header too, and that still needs checking.

The cases themselves stay the same. Help and version go to Output with exit code 0. Version after a file still answers. An unknown option goes to Errors with kCommandLineErrorExitCode and no early exit. A plain file prints nothing and returns no code. The comment should now say only that the texts name the program as started, which is why every helper takes kProgram. The test should pin down the exact text for each case, so that any change to the wording shows up.